Reading the companion build number from the package.json next to the agent's program can hang when that path is a FIFO. It also reads without limit when the path is a device or a huge file. The folder comes from the agent's plist, so it may contain anything. The read should give no build number in those cases and never block or read without end.

Right now readBuildNumber opens the package.json beside the program with a plain QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears. A link to a device like /dev/zero, or a very large file, would be read into memory with no cap. The program path comes from the agent's plist, which sits in a folder the user controls, so none of this can be ruled out. The property-list readers face the same problem. I'm moving them onto a shared readRegularFile helper from platform/BoundedFile, which takes a size cap. That way the decision about what is a "regular file of bounded size" lives in one place, and I don't add separate stat checks at each QFile call. For package.json I'll cap it at 1 MiB through a local constant, since a real one is well under a KiB. Anything that isn't a regular file, or is over the cap, gives nullopt, the same as a missing file.

The tests add two rows to the existing data-driven test. One is a FIFO at package.json, made with mkfifo; it must return nothing and must not block. The other is valid JSON padded past 1 MiB, which must also be rejected. The missing-file and bad-JSON rows keep their current results.